Posting a message whose parameters carry pointers should fail with ERROR_MESSAGE_SYNC_ONLY. Today only WM_COPYDATA is rejected and checked. WM_SETTEXT, WM_GETTEXT and WM_NOTIFY should be refused the same way, because a queued pointer may be invalid by the time the message is read.

The PostingFailsClearly test checks one case today. It posts WM_COPYDATA to a window from Make(0) and expects PostMessageW to return false with ERROR_MESSAGE_SYNC_ONLY. Other messages that pass a pointer in lParam, such as WM_SETTEXT, WM_GETTEXT and WM_NOTIFY, are just as unsafe to queue, since the sender's buffer can be gone before the receiver reads it. The posting path probably needs to recognise this whole group rather than the single message. I'll confirm that in the PostMessageW implementation and extend it there if it only knows WM_COPYDATA.

In the test I loop over the four messages. Before each post I call SetLastError(0), so a stale error code from an earlier iteration cannot make the check pass. I stream the message number into both expectations so a failure names the message. The PostThreadMessageW check for an invalid thread id stays as it is after the loop.